In the reverb's early-reflection code, the Crypt cluster gain formula uses the bare literal 0.39999998f next to 0.6f. It looks like a typo for 0.4f, and someone will probably "fix" it and quietly change the rendered output. The Hall pattern's hand-written gains are also unexplained. The intent should be clear, and any change to the odd span should fail loudly, while the sound stays bit-for-bit the same.

Right now buildCryptClusters draws r2 uniformly and computes each reflection's gain as (0.6f + 0.39999998f * r2) times the cluster's baseGain. The value 0.39999998f is exactly 1.0f - 0.6f evaluated in single precision, one float step below 0.4f. So the range is meant to run from 0.6 up to the full cluster gain. Swapping in 0.4f would shift every Crypt gain slightly and change the output. I want named constants: a least gain of 0.6f, and a span defined as 1.0f minus that value. Then the span derives from its meaning rather than from a magic number. A static_assert pins it to 0.39999998f, so if anyone edits the least gain or changes the expression, the build fails instead of the sound drifting. A comment explains why the span is kept as it is. Writing 0.4f with a note would change the output, and a bare literal with a note still invites the edit.

The Hall branch in buildEarlyPattern also carries gains like 0.86f and 0.7396f. Those look like successive powers of 0.86, so a short comment on the default case saying each reflection is about 0.86 of the one before helps readers. The Hall numbers stay untouched. A useful test renders a Crypt voicing and compares it against stored reference output, to confirm it is unchanged.